Several dialogs and pages carry test-only bookkeeping in their public interface: counters and signals such as finishedSends/sendFinished, which count finished sends, saves, taps, openings and readings. This is clutter that production code never uses. Tests should instead check what the app actually did, and the widgets should drop the instrumentation.

Right now MessagesDialog has a public `finishedSends()` getter, a `sendFinished()` signal and an `_finishedSends` member. The `.ended` hook of the guarded action in `_sendAMessage` feeds them, and nothing uses them except tests that wait on the count. The company data dialog, the freight form, the notifications page, the workspace and the freight list page all have the same kind of counters. These lead tests to wait on internal counters when they should look at outcomes. They also grow every class header with a `Q_SIGNALS` block that exists only for tests.

I'll drop the getter, the signal and the member here. I'll also drop the `.ended` lambda in `_sendAMessage`, because otherwise it refers to a member that no longer exists. The tests then have to check real effects. For sends, that means the stored messages, the driver notifications, and the sandbox write requests to firestore.patch or firestore.commit. One edge case needs pinning down: a blank send stopped by a check must leave no stored message and no driver notification. Once the counters are gone, that is the only proof left that the send did nothing.